The sample files that the Qt window benchmark writes in its setup are never checked, and if a write fails the benchmark goes on against missing or truncated files. Each place that writes image bytes also carries its own copy of the ofstream code. Setup should fail clearly on a bad write, and these writers should share one way of doing it.

In initTestCase the benchmark builds a temporary std::ofstream for each sample from trivane::build::Samples(), writes the bytes and drops the stream. Nothing looks at the stream state, so a failed open or a short write goes unnoticed until later steps act on bad files. The same reinterpret_cast and streamsize write appears in make-samples, in make-bench-images and in a test helper, and the two tools each check `out` in their own way. I am moving all of them to a single trivane::build::WriteFile that takes a path and Bytes and returns whether the write worked. That gives one place to handle binary mode and error checking.

Here I wrap the call in QVERIFY, so setup stops at the first sample that will not write. The `<fstream>` include then has no use. I still need to check that the helper opens in binary mode and truncates, as make-samples did. Its test should pin down that the file contents match the bytes exactly, and that it returns false when the path's directory does not exist.